When the list of children in the "assign to family" dialog reloads, every family card is rebuilt. Any card the user had opened collapses, and the position in the list can be lost. A reload should leave alone the cards of families that did not change, whether open or closed, so the user is not disrupted mid-selection.

Right now `build` groups children by `parentId` into a hash plus an order list. It then creates a fresh content widget with a new `ExpansionCard` per family each time the `AsyncBody` delivers data. Because every reload produces new widgets, expansion state is thrown away. The checkbox state survives only because it is recomputed from `m_selected` and linkage.

I'll move this dialog onto the shared `SearchableList` that the locker notes section is also adopting. The `AsyncBody` builder will receive the currently shown widget, and `keepList` can return it unchanged when the existing list can absorb the new data. To make families comparable, I'm grouping into a `Family` struct with a defaulted `operator==`, since `SearchableList` requires `std::equality_comparable`. Its id is the `parentId`, and per-family card construction moves into `familyCard`. The list is held in a `QPointer` so that, if `AsyncBody` deletes it, `m_families` nulls out rather than dangling. The header needs a forward declaration matching the constrained template. A test should reload with one family changed and confirm that an unchanged, expanded card stays expanded and keeps its checkbox states.